The end-to-end tests that feed a raw frame source into the image converter only check frame checksums and the shutdown message. Nothing checks what the converter warns about. Nothing covers a source whose frame headers disagree with the image settings, or whose frames are shorter than the image needs. I want the clean runs to confirm that the converter raises no warnings beyond its output-image allocation notice. I also want a scenario with a misconfigured source. It should show that the bad header values and the short frames reach the converter unchanged, that each problem is reported once per frame, and that the run still finishes.

Right now `RawFramesToUnit` is a `::testing::TestWithParam<E2eCase>` fixture. It owns `SetUp`, the graph runner, the captured `log`, and the `frames` collected under `mutex`. Its one test checks per-frame checksums and the "[Death]Sent 5 frames." message. It says nothing about what the converter reports while it works, so a converter that wrongly complained about a correct header would still pass. A source that silently fixed up bad headers or padded short frames would also go unnoticed.

I want a second test that is not parameterised but uses the same setup and `Run` helper. Reusing a `TestWithParam` fixture in a `TEST_F` is awkward, because that fixture expects a parameter. So I move the shared body into a plain `::testing::Test` base, `RawFrameGraph`. `RawFramesToUnit` then becomes that base plus `::testing::WithParamInterface<E2eCase>`. The parameterised test and its instantiation keep working, and a `TEST_F` can sit on the base. I add a small `Warnings(source)` helper to that base. It walks `log.Reports()` and keeps the text of warning-level reports from one component, in order. Matching the exact sequence is stricter than calling `log.Contains` several times: it catches extra warnings and repeated ones, and it keeps their order.

For the clean cases, the converter's warnings should be exactly one entry starting with "Output Image allocated: ". I use `StartsWith` because the bits per pixel differ between the YUV and mono cases. For the faulty case I set up a 16 by 4 YUV camera sending two frames. It declares 3 header lines, 12 bits per word and a frame size of 100, and each frame is 164 bytes. The converter expects 64 + 256 bytes. I expect the allocation notice once, then the same four warnings for each frame, in order: the height mismatch, the bits-per-pixel mismatch, the "too small" frame size, and the "[Core]" message. That last one says the 164-byte frame is shorter than the 320 bytes needed, that 1 of 4 lines was converted, and that the rest are zero. The run must still report `failed` as 0, and the sink must log "[Death] Received 2 samples". Bad input should be warned about, not turned into dropped samples.

The source probably needs to let header fields and the emitted byte count be set independently of the image geometry. That still needs a look, as does whether the converter actually emits the short-frame warning with that wording and zero-fills the missing lines. The line count in that message depends on how the converter computes line stride, so I check it against the converter rather than work it out on my own. The test should fail if either piece is missing.

The test pins down the full warning list for `conv`, not just a subset. It also checks that nothing extra appears on clean runs, that the warnings repeat per frame rather than once per run, and that both frames still reach the sink.